The page plan editor in front of the time-history viewer accepts time lengths and vertical scales that the panels cannot draw. A scale near the top of the float range makes an axis label (twice the scale) or a pore-pressure ratio panel (five times it) come out as Inf. A tiny scale makes a millimetre of the panel span Inf. A length of 1e39 or a negative length is also taken. These reach the viewer and the result report as non-finite numbers. Such values should be refused the way an over-large history count already is, whether the user presses Enter or clicks away. The box should show its previous text and the plan should keep its value. Every value the panels can draw, including 0 for the automatic scale, must still be stored.

The editor already refuses a count of histories that is too large, both when Enter is pressed and when the box loses focus, and the existing test for that pins the behaviour. For txtYscl (PageScale) and txtXscl (PageLength), the editor probably only checks that the text parses as a float, then stores it. A parse that succeeds is not enough. 2e38 fits in a float, but twice it does not, so the top label overflows. 7e37 times five overflows for a pore-pressure ratio. 1e-40 is a denormal whose reciprocal per millimetre is Inf.

I want these boxes to go through the same refusal path as the history count, not through a separate clamp in the drawing code. Clamping during drawing would leave the plan holding a value it cannot use. The rule should be stated as the largest scale whose derived quantities stay finite. 6.8e37 must pass, because five times it is still finite. 7e37 must fail. For the length, a negative value and 1e39 are refused. 1e7 is kept, because the viewer and the report already draw a page of the whole record for such a length.

The subtle case is 1e-46. It underflows to 0 when parsed as a float, and 0 means the automatic scale. Treating it as 0 would silently turn a typed tiny number into "automatic". So the check has to look at the typed magnitude, not only at the float that results, and refuse it. A literal 0 must still be stored. After a refusal, the box must get back its text from before (50 or 30 in the test), not the rejected text.

The test resets the plan to 30 and 50 for each case and re-activates the editor. It types each case once with Enter and once by moving focus to the waves box. It then checks both the value in the plan and the text in the box. In the integration test, 2e38 is refused and the box shows the prior "0". Afterwards, the largest accepted scale and a length of 1e7 draw the viewer and the report with finite numbers.